Saving the chart from the File menu has rough edges. If I type a name without an extension, the picture is not written in a usable format. If writing fails, for example on a full disk or in a folder I cannot write to, the warning only says the chart could not be written, without saying why. A failure partway through can also leave a broken file or spoil the one I meant to replace. Names without an extension should get the format picked in the dialog, and an existing file should stay intact unless the new picture is written completely. Failures should state the system's reason and show the path in native form.

Right now onSaveChartTriggered takes whatever getSaveFileName returns and passes it to save(path). If that fails, it shows "Cannot write the chart to %1." with the raw path. save checks only for a ".pdf" suffix, ignoring case. A PDF path goes to a QPdfWriter built on the path itself, and success means the paint worked and the file ended up non-empty. Any other path is rendered into a white QImage and handed to image.save(path). That call picks the format from the suffix, so a bare name like "chart" has no format to use. The filter chosen in the dialog is never read, even though some dialogs probably do not append its extension on their own.

The second problem is how files get written. Both QPdfWriter(path) and QImage::save open the target directly. If the disk fills up or the write stops halfway, the user is left with a truncated picture in place of whatever was there before. The only thing the user learns is a boolean, so the warning cannot say why it failed.

To fix the name, I ask the dialog for the selected filter and add a static completedPath(path, filter). If the chosen path already ends in .png or .pdf, in any case, I keep it unchanged. Otherwise I take the first "*.ext" pattern from the filter with a small regular expression and append it. If nothing matches, for example an empty filter, I fall back to ".png". I make it static and free of any dialog so it can be tested directly. I also give the suffix check a shared helper, hasExtension, with the two extension constants, so completedPath and save agree on what counts as PDF.

For writing, I use a QSaveFile on the final path and open it before any painting starts. PDF output goes to QPdfWriter built on the device. PNG output goes to a QImageWriter on the same device, forced to "png", so the format no longer depends on the name. The file is committed only after painting and encoding both succeed. Any earlier return leaves the temporary file uncommitted, so an existing picture stays as it was. Reasons come from several places. Open and commit failures use file.errorString(). A failed image write prefers the file's error when it has one, and otherwise uses the writer's. A failed paint gets its own translated sentence. The old "size > 0" check on the PDF goes away, because commit now reports write failures. The message becomes "Cannot write the chart to %1: %2", with the path passed through QDir::toNativeSeparators.

The signature changes to save(const QString&, QString* reason), and the header comments need to describe this: the write is all or nothing, and reason holds the system's reason. save writes through reason without a null check, so every caller has to pass a real pointer. Other callers of the old one-argument save, such as tests or any other export path, still need a look and an update.

Tests should pin down completedPath. A plain "chart" with the PDF filter becomes "chart.pdf", and with the PNG filter it becomes "chart.png". "chart.PDF" and "chart.png" stay as they are. An empty filter gives ".png". For save, writing into a folder that does not exist or is not writable should return false with a non-empty reason, and a file that already exists at the target should keep its bytes after such a failure. A successful save to a name ending in .png should produce a file that reads back as PNG, and one ending in .pdf should produce a non-empty PDF.